The lookup that glass and gloss shaders use to find their named uniforms can't be reached from outside this source file, so its behaviour can't be tested. When a program lacks a uniform, the lookup prints "'<name>' not found" and returns a negative location. We rely on setting that location being a harmless no-op. We need that behaviour to be callable from the header and covered by tests. The tests should show that a missing uniform is reported by name, comes back negative, and raises no GL error when set. The existing render tests should also confirm they raise no GL errors.

Right now `uniformLocation` sits inside the anonymous namespace. It calls `ext::glGetUniformLocationARB` and prints "'%s' not found\n" on a negative result. `createGlassProgram` uses it for campos, lightintense, lightcolor and refraction. `createGlossProgram` uses it for gloss and lightcolor. The sampler locations (cubemap, reflmap, map1, map2) call the GL function directly because, as the comment says, the compile box already names a missing sampler.

I could leave the helper internal and test it indirectly through a broken shader, but that is awkward and fragile. Instead I'll move it out of the anonymous namespace under a clearer name, `findUniform`, and declare it in the header. The header comment will state the contract: a missing uniform is named on standard output, the location comes back negative, and setting it does nothing. Both create functions switch to the new name. The samplers keep their direct calls so that missing samplers are not reported twice. Other callers of the old name, if any, still need a look.

The new test builds a trivial program with no uniforms. It captures stdout around `findUniform(plain, "campos")` and expects exactly "'campos' not found\n" and a negative location. It then sets that location with `glUniform3fvARB` and expects `GL_NO_ERROR`. That pins the claim that a missing uniform is ignored rather than raising an error. To keep the error check on a clean state, the overview-render and compose-frame tests will first drain any pending GL errors, then assert that none appear after drawing. That catches a bad location or a wrong state being set during a real frame.